When customers are deleted, an action is undone, or an import is cancelled, the customer list is emptied and rebuilt, so the user loses their selection and scroll position. The list should keep what the user was looking at, and after a delete the following row should be selected.

At present, releasing the records for an undo or an import calls `clearRows`, and `RebuildCustomerList` then builds the list from scratch. `DeleteSelectedCustomersExecute` does the same. The view's selection and scroll belong to rows that point at `TKunde` records, and those records disappear, so nothing can carry over. I can't hold on to pointers either, because an undo puts different objects in their place. I'll record the view state by customer instead: a key built from the customer number, last name, first name, email and application name. I'll also store the current row, the top row and the raw scroll value, and the scroll value is the fallback when the top customer no longer exists. Several releases can happen in a row, so the page should keep only the first capture, which is the one taken while rows still exist.

For deletion, a rebuild is wasteful, and it also resets the sort. I'll have the model remove the affected rows in runs of adjacent rows. It gives up and reports false when there are more than 64 runs, and in that case the page falls back to clearing and rebuilding. Afterwards `selectRow` picks the row that now sits where the first deleted row was, or the last row above it when the deleted rows were at the end. Tests should cover these cases:
- A delete in the middle keeps the scroll position and selects the next row.
- Deleting the last rows selects the row above.
- A scattered delete still rebuilds correctly.
- An undo brings back the selection, the current row and the top row.